Help buttons in dialogs do nothing of their own today. A window has no way to say which help topic it belongs to, so neither a Help button nor F1 can open the right page. Dialogs such as "Band properties" and "Importing layouts" need a Help button that opens their own topic before the procedure sees the button pressed. Separately, code outside the runtime needs the size of one dialog unit, for a given font, in thousandths of an inch.

In this header, StandardAction covers only menu chores: Tile, Cascade, ArrangeIcons, Cut, Copy and Paste. It is documented only for menu items. WindowSpec carries a caption, a font and an icon, but it has no help key. So a button labelled "Help" is just an ordinary button that the procedure receives as Accepted. My plan is to add Help to StandardAction and to give WindowSpec a help string, the Prop::Hlp key. A button marks itself with {Prop::Std, StdHelp}. StdHelp is an integer constant equal to StandardAction::Help, so it fits into the numeric property table that a spec's control list already uses.

The help action runs before the procedure sees the button. Window::accept checks for an accepted field whose Prop::Std is StdHelp and then calls requestHelp, and the menu path calls requestHelp(0). An empty help string means there is no topic. That edge case still needs a look in the requestHelp code. The band properties and import dialogs then get their help keys and tagged Help buttons.

For the measurement, dialogUnitInThous takes a font name, a size and a style rather than a whole spec, so callers don't have to build a window. It needs the Qt application, because it measures the real font. It reports whole screen pixels at 96 to the inch, scaled to thousandths.

Tests should pin down three things. Accepting a StdHelp button requests help and still delivers Accepted. A button without the tag does not request help. The unit size for a known font comes out consistent with dialogBase.